The sync acceptance tests repeat the same steps everywhere: run a sync, then assert that the log reports "Completed Synchronization". The handheld-rebuild test does this by hand twice. These spots should use one shared check so every test enforces the same standard. That standard also includes failing when the log reports a conduit error.

In the test where the handheld database is rebuilt after the desktop, I call h.Sync() twice. Each time I assert with ASSERT_NE that h.Log().find("Completed Synchronization") is not npos. That accepts a log that contains a conduit error, as long as the completion line appears somewhere. A shared SyncAndExpectCompleted helper already checks both things: it uses rfind for the completion line and also asserts that "CONDUIT ERRROR" is absent. It is being moved out of one test file into the common helper file, next to Snapshot and ExpectSecondSyncChangesNothing, so every acceptance file can use it. I replace both pairs of lines in this test with a call to the helper. I keep the comment that the first sync leaves the handheld in the order the sync writes it.

One subtlety: the helper's ASSERT only returns from the helper, not from the test, so a failure will not stop the test body by itself. The inline ASSERTs did stop it. The failure is still reported, and the later comparisons will simply fail too. Nothing in the test's expectations changes. What it adds is that a sync which logs a conduit error now fails here.